While a program waits on its fences, the fence-event watcher spins a whole CPU core. Its wait covers every awaited fence's semaphore at once, and on Mesa's emulated timelines a wait for any one of several semaphores becomes a busy loop. It should stop burning CPU. Events still need to be set correctly whichever order requests complete in, whether the fence is signalled from the CPU or from a queue. A fence released while its request is pending must still set that request's event, and device loss must still complete every request.

Today FenceWatcher::Run builds one vkWaitSemaphores call over a private timeline semaphore, m_wake, plus the semaphore of every pending request. Add and Forget signal m_wake through Wake so that the wait ends, and the loss poll runs every 100 ms. A wait for any of several semaphores is exactly what Mesa's timeline emulation turns into a busy poll. I plan to wait on a single semaphore: the oldest request's, since one Vulkan queue runs work in order and that request is usually the next to complete. The wait runs in 1 ms slices, so new requests, other fences completing out of order, and device loss are all noticed within one slice. With that in place, m_wake, its counter and its mutex can go, and Wake reduces to notifying the condition variable.

Forget changes in a quiet way. It only has to block when the running wait is on the fence being forgotten, so I record m_waitFence. When it is that fence, Forget waits on m_idle until the wait number moves on. The slice bounds that wait, so the old Wake call is no longer needed. If the fence is removed but isn't the one being waited on, Forget returns at once. Run still calls SetCompletedLocked with the lost flag at the top of each loop, so device loss completes everything within a slice.

The test should pin the out-of-order case. I'll create four fences with events, then complete them newest first, alternating between a CPU Signal and a direct-queue Signal. Each event must fire while the oldest, which is the one the watcher is blocked on, stays unset. After that, the oldest completes. Last, a fence with a pending request is released, and its event must be set immediately.